Reading a task file shouldn't depend on the user's status colour settings. Today the reader takes them and bakes colours into every node while it builds the tree. That ties storage to display settings, and tests and fuzzing have to invent colours and then ignore them. The file should be read on its own, with colours applied by the tree afterwards.

Right now loadTaskFile and loadTaskFileFromBytes take a StatusColors, and buildTree calls ApplyTaskStatus on each node as it is added. TaskFileSync::reload fetches the colours from settings before loading and passes them both to the real load and to the fallback reload of the serialized copy. The fuzzer copies the expected fore and back values over what it read back, because the reader paints colours that the built tree never had. The round-trip check even takes a useBackColor flag that only feeds the reader. I'm dropping the parameter from the whole reader path and giving the tree responsibility: after a load, the caller hands the current colours to tree.setStatusColors.

In reload I call it once after the load, whether the load succeeded or fell back, so the restored tree is coloured as well. frmMain::LoadTaskFile does the same after loadTaskFile. The journal's second load in attachJournal also needs a look, to be sure colours are still right there. The test helpers lose their colour fields: NodeRecord no longer has fore and back, describe no longer prints them, check no longer takes useBackColor, and the fuzzer's patch-up goes away. Tests should confirm that a load is still one reset, that a failed load leaves only the top node, and that reading back what was written gives the same snapshot, now without any colour handling.